The extension's classes, such as Polynomial and PolynomialFactor, are built once per process and then shared. That works while there is only one copy of the module. If the module is initialised more than once, for example in a second interpreter or on re-initialisation, every copy hands out objects of the first copy's types. I want each loaded module to own its classes. Objects that methods, attributes and module functions return should have the types of the module they came from, so that isinstance checks and type identity stay consistent within each module instance.

Today each class has an accessor, polynomial_type() or polynomial_factor_type(), that fills a function-local static the first time it is called. It runs kit::TypeBuilder's make() with no arguments and returns that same pointer forever after. Every producer of new objects calls these accessors directly. That includes wrap() in the header, the factor getter and polynomial_neg. The registration table, a kit::ClassBinding array, pairs a Python name with the accessor. So however many times the module is set up, it exposes one process-wide type, created without any module object. A type made that way cannot belong to a particular module instance.

I'll replace each accessor with a key object that carries the class name and a builder. The builder receives the module and calls make(module), so kit can create the type for that module and keep it in per-module storage. The catch is that nothing can fetch "the" type any more. Whoever creates an object must say which module it belongs to. I'll do that with a context argument to kit::new_object. That context can be any object from the module: the instance whose method is running, or the module object in a module-level function. I could cache a single module pointer somewhere global, but that brings back the same sharing problem, so each object creation carries its own context.

This spreads to the call sites. wrap() gains a context parameter, so polynomial_neg captures self and passes it through. The factor getter's lambda in kit::attribute now takes self as well as the value, so the Polynomial it returns comes from the same module as the factor. The classes table becomes an array of pointers to the keys, and the header declares the keys as extern in place of the accessor functions. The arithmetic slots (poly_add, poly_sub, poly_mul) probably call wrap too and still need a look, as does every other caller of wrap. For a binary operation I should take the context from the operand that is known to be a Polynomial. The sibling binding files get the same treatment. kit::is_instance and InstanceOf are switched to take keys, and py_solve_diophantine starts using its module argument.

Tests should import the module into two separate instances and check that the types differ between them. Negating a Polynomial should give an object of exactly the input's type. The factor attribute of a PolynomialFactor should return that same module's Polynomial class. Factor results from AlgebraicPolynomial should be AlgebraicFactor instances of the same module. Constructing PolynomialFactor directly should still fail, since it keeps no_constructor.